The test suites for startup parameters and the settings file are still named in Polish: LiniaKomend, PlikKonfiguracji and Start, with case names like PrzelacznikiIPlikStartowy or NieudanyZapisZostawiaStaryPlik. Elsewhere the project's tests are moving to English names, so a test run lists a mix of both languages. That makes failures harder to read, and it breaks any --gtest_filter written against the English names. Each suite and case in this file should get a clear English name that says the same thing as before. The test bodies should not change.

This file holds plain gtest TEST macros for three suites. LiniaKomend covers command-line switches, the start file, and folders ending in a slash. PlikKonfiguracji covers the .cfg file: write and read, edge cases, a path too long to store, and a failed write that leaves the old file alone. Start covers the plan to open. The identifiers inside the bodies (TParametryUruchomieniowe, UstawFoldery, Czytaj, ZarejestrowaneBledy) are project API and stay Polish. I only touch the first and second arguments of each TEST. The neighbouring test files are getting the same treatment, for example WeekChanges and RandomOperations, so this file should match.

For names I keep the meaning and match the style used next door: CamelCase English phrases that read as a statement. LiniaKomend becomes CommandLine and PlikKonfiguracji becomes SettingsFile. Start is already English, so only its case changes, to PlanToOpen. For the cases I translate literally rather than invent new descriptions, so anyone who knows the old names can map them. PrzelacznikiIPlikStartowy becomes SwitchesAndTheStartFile, FolderyKonczaSieUkosnikiem becomes FoldersEndWithASlash, and ZapisIOdczyt becomes WriteAndRead. PrzypadkiBrzegowe becomes EdgeCases, ZbytDlugaSciezkaNieJestZapisywanaUcieta becomes TooLongAPathIsNotStoredCut, and NieudanyZapisZostawiaStaryPlik becomes FailedWriteKeepsTheOldFile.

gtest does not allow underscores in these names, and none of the new names use one. Every case in a suite must share the same suite name. The tests are plain TEST, not TEST_F, so no fixture class needs renaming. I still need to check whether a CTest registration, a CI filter or a sanitizer exclude list names the old suites. Anything using gtest_discover_tests picks up the new names on its own, but a hand-written filter would quietly match nothing.

No behaviour changes, so no new assertions are needed. The check is that the suite builds, that every renamed test still runs and passes, and that the total test count stays the same. A typo could produce a duplicate name, and the compiler would reject that. Running the binary with --gtest_list_tests should show only the English names for this file.